Several source files each define a file-local string constant called `tag` in an anonymous namespace, and the driver data module also has a helper called `rs()`. When these files are compiled together as one translation unit, as in a combined or unity build, the names clash and the build fails. Each file should use its own name for these helpers so the sources can be merged cleanly. The text written into error reports, for example "frmFahrerDaten.Form_Load ", must stay exactly as it is today.

Right now the driver window file defines `const QString tag = QStringLiteral("frmFahrerDaten.")` in an anonymous namespace. Every handler builds its error-context string from it and passes that string to `sicher`: Form_Load, Form_Activate, AutoTexteHolen, the list clicks, the text-field handlers, the command buttons, Form_Unload and Form_KeyDown. The driver data module has a constant with the same name and the same value. The records window and the track window each have their own `tag`, with values "frmRekordeEintragen." and "frmBahnDaten.". The driver data module also has a file-local `rs()` that returns `modDB::RsFahrer()`.

On its own each file compiles, because every anonymous namespace belongs to one translation unit. Once several .cpp files are concatenated into one unit, their anonymous namespaces merge into a single one. Then there are several definitions of `tag`, and probably of `rs`, in the same scope, and the compiler rejects the redefinition. The driver window and the driver data module are the clearest case, since both define `tag` with the identical string, yet it is still a second definition. I should also check the rest of the project for other generic file-local names like these. Other files may have the same problem.

I could give each file its own named namespace, turn the tag into a function-local static, or leave these files out of the merged build. A named namespace per file would mean changing the usage in every handler anyway. Leaving files out works around the problem but does not fix it. The least invasive fix is to give each constant a name tied to its file: `tagFahrerFenster` for the driver window, `tagFahrerDaten` for the driver data module, `tagRekorde` for the records window, `tagBahnFenster` for the track window. In the same spirit, `rs()` in the data module becomes `fahrerRs()`. The string values stay the same, so error messages and log prefixes do not change for users.

Several handlers in this file also declare a local `Satzliste &rs`, for example in `cmdNeuClick`, and the track window does the same. A local variable inside a function only shadows a namespace-scope name, so this is not a redefinition. Still, if `rs()` had kept its generic name in a merged unit, that shadowing would be confusing, which is one more reason to rename the helper. The lambdas capture `this`, specific variables or everything by reference with `[&]`, and the constant is a namespace-scope object read directly without capture, so renaming it does not affect any capture list.

In this file the work is a straight rename of every use of `tag`: the load and activate paths, all the click and focus handlers, `TeilnehmerHinzufuegen`, `closeEvent`, and both key paths, `keyPressEvent` and `eventFilter`. Any use I miss would either fail to compile or, in a merged build, silently pick up another file's `tag`. The second case is worse, because it would produce a wrong prefix in error reports. So after the rename I will search for any remaining bare `tag` in each touched file.

To verify, the main check is a build that merges these sources into one translation unit. It should compile with no redefinition errors. The normal per-file build should also still pass. A test that forces an error inside one of the wrapped handlers, if the error reporting can be observed, would confirm that the context text still starts with "frmFahrerDaten." followed by the handler name, for example "Form_Load ".